When a scan is stopped very soon after it starts, the stop is sometimes ignored. The engine carries on to the end and the session treats the run as if it finished on its own. On an empty volume this means the user clicks Stop and is still asked whether to run a deep scan. A stop that arrives just as the engine reaches its end can also be lost. Any stop or discard the user asks for during a scan should always take effect and be reported as such, however early or late it comes. This applies in the GUI, on the command line and when the session is torn down.

Today `stop()` only forwards the code to the current engine with `set_stop`. Everything afterwards reads it back with `get_stop()`: `stopped()` compares it with `stop_user`, and `on_engine_finished()` uses it to choose between discarding, keeping a user-stopped result, or treating the run as complete. The session keeps no record of its own. Whatever the engine's flag says at the moment of reading is taken as the answer.

That record is not reliable. An engine clears its stop flag when its thread begins. `start()` calls `current_->start(...)` and returns before that thread has run, so a `stop()` that comes quickly lands on the flag and is then wiped. The engine then runs to the end and `on_engine_finished()` sees no stop. There is a second case: the engine may reach its end before it checks the flag at all. Whether `get_stop()` still carries the code afterwards depends on engine internals I would rather not rely on.

I want the session to hold the stop it was asked for. A `stop_asked_` member, reset to `stop_none` in `start()` and set in `stop()`, becomes the source of truth. `stopped()` and `on_engine_finished()` prefer it over the engine's flag. That settles how the run ends even when the engine never noticed the stop. It does not make the engine actually stop, though, so I also need to re-assert the code. A `hold_stop()` helper calls `set_stop` again whenever a stop has been asked for, the engine is running, and its flag differs from the asked code. Adding a handshake inside every engine would be the other route, but it touches three engines and their base class. Re-asserting from the session stays in one place.

`hold_stop()` must run often enough. The 200 ms ticker's timeout calls it before emitting progress, which covers the GUI. A command-line caller has no event loop, so `wait(ms)` waits in short slices of at most 20 ms against a `QDeadlineTimer`, calls `hold_stop()` between slices, and still returns false once the deadline expires. `ULONG_MAX` maps to a deadline that never expires. The destructor needs the same treatment: it calls `stop(stop_discard)` if the current engine is running, then loops on `current_->wait(20)` with `hold_stop()` between tries. It used to walk all three engines. Only `current_` can be running, so I simplify it to that.

Some edge cases. `hold_stop()` checks `isRunning()`, so it does nothing once the engine has finished. A stop asked after `on_engine_finished()` has run does not change a decided result. The reset in `start()` keeps one scan's stop from leaking into the next, which matters when a normal scan is followed by a deep scan on the same session. The header needs the new member and the private declaration of `hold_stop()`.

The test should use a small empty FAT image, which finds nothing and so normally prompts for a deep scan. Answering No leaves the page empty with Start. Starting again and clicking Stop at once must produce no deep-scan question once the scan is no longer busy. That is exactly the early-stop race. Answering Yes must then run the deep engine on the same volume and ask nothing more when it also finds nothing. This shows the reset stop does not carry over and the empty result can still be saved.